When the screen has no room to the right of the table for the coach/side panel, the panel currently becomes a separate tool window at the screen's right edge. A compositor can put that window behind the table, so the panel gets lost. The panel should stay inside the table's own window in that case, below the cards, without covering them.

Today FitSidePanel compares the window's left edge plus the designed width plus sidePanel->width() with the screen width. If the panel fits, it is placed to the right of the designed area. If it does not fit, it is reparented as a Qt::Tool window that does not accept focus and is placed at the screen's right edge. That separate window is the problem. I want it docked under the designed area instead: same width as the table, with a height clamped between kPanelBelowMin (150) and kPanelBelowMax (260) out of screen height minus designed height minus 60. The panel scrolls whatever does not fit. The designed area keeps its size and position either way. No reparenting is needed any more.

Because the panel changes width between beside and below, a fixed width no longer works. CoachPanel has to use a minimum width instead. I also need to record the beside width in SetSidePanel so the fit test does not read back the stretched width. The test in this file should set a minimum width in place of a fixed one. In the no-room case it should expect a 550x650 window at an unchanged position and the panel at (0,390,550,260) as a child widget. The coach test should check the docked geometry and that the window goes back to its designed size when the panel is hidden.